When a user picks another network card while the recorder is being announced, the upload servers should serve only the newly picked card. Aborting should then leave no recorder neighbour entry on either the first or the second card. Otherwise stale sockets or entries stay on the host after an abort.

The end-to-end test PickingAnotherCardWhileAnnouncingMovesTheReplies already checks three things after the switch: the bootp reply carries yiaddr 192.168.88.2 and siaddr 192.168.88.1, and the second card has an lladdr entry for the recorder. After Press() it checks for "Uploading Aborted" and that the second card's entry is gone. It does not check which interface the DHCP and TFTP sockets are tied to. It also ignores the entry made on the first card, m_net->pcLink, for kRecorderAddress. Probably the code that handles the switch and the abort needs a look, so that sockets get rebound and every card's entries get tracked.

I want the test to read the real socket state, not trust the application. I'll run ss in the pc namespace, filter on sport 67 or 69, keep the local-address column and sort it. The output must be exactly "0.0.0.0%<second>:67" and "0.0.0.0%<second>:69". A socket left over from the first card, or one not bound to a device, shows up as an extra or different line. After the abort, both the second card's entry and the first card's kRecorderAddress entry must lack "lladdr".